The statistics window hard-codes how the winning percentage and average columns are worked out and formatted. Each game needs to describe its own statistics window, including those derived figures, in one place, so that one game's layout doesn't require editing shared text helpers.

Today WinningPercentageText and AverageText each embed a fixed rule. The percentage is PerGame(values, 2) times 100, formatted "#0.0", with "0.00" when HasGames is false. The average is PerGame(values, 5), formatted "##.0", with "---" when there are no games. The window's own CellText switch chooses between them by StatsValue. That switch is going away, because the window now reads everything from a StatsLayout that replaces StatsColumns. So the figure definitions should live alongside the layout. I want these two functions to delegate to a generic FigureText, applied to WinningPercentage() and AverageScore() figure descriptions from StatsLayout.h, rather than keep a second copy of the formulas here.

The key edge case is the no-games fallback. The two existing texts differ, "0.00" versus "---", and the figure descriptions must keep that. Tests should assert exact strings for both functions, with zero games and with typical counts, including rounding. Other callers of StatsColumns probably need to move to StatsLayout as well.